The serial-port source and its neighbours don't follow one consistent layout. Some short functions sit on one line and others are expanded, and line wrapping varies. I want every file laid out by the project's automatic formatter with no behaviour change, so that later diffs stay small and style stops coming up in review.

Several one-line bodies in this file are out of step with the formatter's style, which always expands function bodies onto separate lines. Examples are `Fd`, `SetCommTimeouts` and `PurgeInput`. The same pattern shows up elsewhere, in helpers like `ProcessId` and `LockDiscovery`, in call wrapping in the sale and command wrappers, and in trailing-comment alignment in the `After` enum. Fixing a file by hand would only drift again. So I run the formatter over the sources and accept its output as-is, rather than writing a local style nobody enforces.

One spot reads oddly afterwards. The formatter splits the braced initialiser of `struct timespec pause` in `Flush` across three lines. I could rewrite that declaration to dodge the quirk, but that turns a pure reformat into a code edit. I'd rather keep this change strictly mechanical and leave the timespec declaration as the formatter produces it.

Nothing semantic moves. `Flush` still polls `TIOCOUTQ`, sleeps for one millisecond per loop iteration, and gives up at the deadline. `SetCommTimeouts` still only checks `F_GETFL`.

To verify, I'd confirm that the build is unchanged and the existing tests pass. I'd also check that a second formatter run produces no further edits, so a formatting check can guard against the drift returning.